Two places normalize an absolute path by its "." and ".." steps with nearly the same code. One takes ".." purely by name, as a shell's cd does. The other takes ".." only where the step before is a real folder and not a link. One shared routine should offer both behaviours, so the two copies cannot drift apart.

Today `taken_by_name`, used by `Q_enter_folder`, drops empty and "." steps. It pops the previous step on every ".." and ignores ".." at the top. `by_its_folders`, used by `place_of`, drops the same steps. It pops on ".." only when `lstat` of the path so far succeeds and is a directory. Since `lstat` does not follow a link, a ".." after a link, or after a step that does not exist, is kept, and so is any ".." after a kept "..". Each pop also rebuilds the whole string from the kept steps. I will merge the two into one exported function with a `by_name` flag, declared in the header. It builds the output as it goes and trims back to the last slash on a pop.

In by-name mode ".." is never pushed, so the `steps.back() != ".."` guard only matters in the folder mode. The empty-steps check keeps `lstat` from running on an empty path. Both callers have to switch to the new function, and the old helper in each file goes away. Tests should pin down these cases. By name, "/a/b/../c/." gives "/a/c" and "/.." gives "/". By folders, a ".." after a link, or after a missing step, stays in the result. An empty path gives "/".